Two places ask the user for a time file using the same "Zeitdatei öffnen" dialog: the editor's open action and the main window's time import. Each sets up the dialog itself. They should share one setup so the title, the *.erg filter and the cancel behaviour cannot drift apart.

Today FormZeitDateiBearbeiten::ZeitdateiÖffnen and zeitimport each fill in the CommonDialog by hand. Each sets DialogTitle to "Zeitdatei öffnen", clears FileName, sets the "Zeitdatei (*.erg)|*.erg|" filter and FilterIndex 1, then returns early when ShowOpen fails or FileName is empty. The two copies are identical, so any change to the prompt has to be made twice. I will put this in a helper next to ImportzeilenAusText. It takes the caller's dialog and returns the chosen path, or an empty QString on cancel. I pass the dialog in instead of building a fresh one because the editor keeps its own CommonDialogDatei and later sets InitDir on it from the chosen path.

Both callers then reduce to one call and an isEmpty check. An empty path means cancel, the same as the old check of ShowOpen or an empty FileName, and the editor still leaves the previously opened file as the base for copies. The header only needs a forward declaration of CommonDialog. A test should pin down that cancelling returns empty and that the filter and title are set exactly as before.